The command-line tool's error handling and progress output need tidying. When a command name is unknown and no close match exists, the error gives no pointer to help, unlike unknown options, which already end with a "Run …" hint. This applies both to a bare command and to one passed to `help`. Spelling suggestions should still appear for names with up to two mistakes, such as a transposition, but not for names that are three edits away. The "sectors N checked/M erased/K skipped" line printed while programming is noise when every checked sector was erased. It should appear only when some sector did not need erasing.

Today an unknown command such as `flash` stops at "unknown command 'flash'" and exits with 2. An unknown option like `--flash0` on `eeprom-erase` already continues with "\nRun", pointing the user at help. I want the unknown-command path to end the same way. That includes `help <name>`, which probably reports through its own lookup and needs the same treatment. The test for `flash` should then expect the "\nRun" continuation rather than just the bare message.

The suggestion threshold needs pinning at both ends. The current `pogram` case is only one edit from `program`, so it says nothing about the limit. I'll use `prgoram`, a swapped pair that costs two edits under a plain edit distance, and expect "did you mean 'program'?". For the upper bound I'll use `help eeprom-save`: it is three edits from `eeprom-erase`, so it should produce no guess and fall back to the "\nRun" hint. I'd rather fix the limit with a distance than a prefix match, because the existing `eeprom-reed` and `--flsh0` cases have typos in the middle of the word. I still need to confirm whether the distance function counts a transposition as one edit or two. If it counts it as one, the `prgoram` case no longer exercises a two-mistake input.

For the sector summary, the powered-off uncompressed run checks two sectors and erases both. It currently prints "sectors 2 checked/2 erased/0 skipped," and I want that run to print nothing on that front. The report line (`result=ok blocksCompressed=0 blocksRaw=4 blocksSkipped=1`) and the final `flash1=image` state stay as they are.

To show the line still appears when it carries information, I'll add a run that first erases the sector at 0x20000 for 0x10000 bytes and then programs. One of the two sectors is then already blank, so I expect "sectors 2 checked/1 erased/0 skipped," on the console, "sectorsChecked=2 sectorsErased=1" in the report, and flash0 holding the image. That case also checks that checked and erased are counted separately, which the all-erased case cannot show.